We can only build interface-A command frames, which mask the header byte to its low 5 bits. Offline decoder tests and capture replays need frames in the same 11-byte layout that modules actually send, with an arbitrary header byte. That should be possible without duplicating the CRC and field logic.

Today buildCommandFrame writes code & 0x1F into byte 0. It then puts the ID little-endian at byte 1, WordPar at byte 5, BytePar at byte 7 and the sequence at byte 8, and finishes with a CRC over the first nine bytes seeded from crcStart. Telegrams and replies coming from modules use this same layout, but their header byte is not limited to a 5-bit command code. So the mask makes the builder unusable for producing realistic incoming frames for the new receive path and the replay tests.

I'll move the whole body into a buildStandardFrame that takes the header byte verbatim. buildCommandFrame becomes a thin wrapper that passes code & 0x1Fu, so existing callers get identical bytes. I prefer this to copying the body, because one copy keeps the CRC and field offsets in step. The declaration and its comment go in the header. Tests should pin two things. A header with high bits set must survive unmasked, with the CRC computed over it. buildCommandFrame must still mask, and must match its output from before.